The text-check enumerator for code-page problems is spelled `CodePage`, while the rest of the project spells it `Codepage`, as in `QJ_Language::Codepage`. The enumerator should follow that spelling so code using it reads consistently. The displayed check name "Code page" stays as it is.

The `Check` enum names the code-page rule `CodePage`. Everywhere else the type is `QJ_Language::Codepage`, `check_Text` takes a `const QJ_Language::Codepage*`, and the parameter and comment already say `codepage`. So code that writes `bit_Of(Check::CodePage)` next to a `Codepage` pointer looks like two different things. The choice is which way to align. The type name is spread across the language library and exported, so the enumerator is the cheap side. I rename it to `Codepage` and fix the comment that says only the code-page check can fail for the default language itself. The enum's underlying value and position stay the same, so the bits in `CheckMask` do not move. The user-facing label "Code page" in `kChecks` is display text and should keep its spacing.

Every user of the enumerator has to follow, or the build breaks: the `kChecks` table, `check_Text`, the `describe_Finding` switch, and the tests for text checks, Windows forms, and cell marking. There is no alias for the old name, so a missed spot fails loudly at compile time rather than silently. The existing tests already pin the behavior down. After the rename they should pass unchanged apart from the spelling, with the same masks and the same finding text.